The page painter that prints a report or writes it to PDF spells out its failure messages inline: the device cannot be painted on, a new page cannot be started, the pages cannot be finished, the page size cannot be set. Every other user-facing report text lives in one shared place. These should join it, so wording stays consistent and can be reviewed or reworded in one spot.

Right now paintReport and writePdf pass literal Russian strings through QStringLiteral to fail() at four points. The first is when painter.begin refuses the device. The second is when device.newPage fails after the first page, and the third is when painter.end fails. The fourth is in writePdf, when setPageLayout is rejected. The report module already keeps its user-facing wording in the reports texts namespace, which has things like sheetScaledDown, and the layout code is moving its messages into a text header the same way. These four strings are the stragglers.

I'll add four small inline functions to that header, one per message, with the wording unchanged, and call them here through texts::. The file also has to include ReportTexts.h. I keep a function per message rather than one generic "device failed" text with an argument, because each message is already a complete phrase, and a shared template would make the wording harder to adjust case by case. Control flow stays exactly as it is. On newPage failure the painter is still ended before failing, and writePdf still cancels the file write. Since the texts are identical, any test that compares error strings should keep passing. The point to pin down is that a failing device still reports the same message.